Picking the element results-graph command from an element in the basin window does nothing today, because no window is hooked up to open the graph. Users need it to bring up the results graph for that element, basin model and current run.

At startup, TalApplication::startup registers optimization and the QOR1 importer before it creates the ProjectManager. Nothing registers anything for element windows. The element-graph command in the main window builds an ElementWindowRequest holding the basin model name, the element, the current run name (empty when there is no run) and the parent. It then calls openElementWindow with ElementWindow::ResultsGraph. With no opener registered for that kind, the request probably goes nowhere. The widgets layer can't call into the graphs layer itself, so the opener has to be plugged in from outside.

I'll register it here, next to the other registrations and before the project manager starts, using setElementWindowOpener. The lambda passes the request's fields to openElementResultsGraph, so the widgets code still doesn't depend on graphs. An empty run string gets passed through unchanged, and the graph side still needs a look to confirm it copes with that. A test should check that the command opens the graph with the right basin, element and run.